The link label on the About box (Label7) opens the maker's page but never says where it leads. A person pointing at it should see the page address in a tooltip, so they know the destination before opening it, and the tooltip should stay correct when the DPI changes.

Today the About box wires Label7 as a link. The table test for it already covers focus, the link role, and opening through Enter and Space, then tabs back to AboutOkBtn. It never checks any tip. The host line control already gets a tip through AddTip at construction and Refit in LayOut. So I give the link the same treatment: TLink::AddTip with the handle, the pixels per inch and MakerPageAddress, plus a matching Refit in LayOut so the tip follows scaling. I copy that existing pattern instead of inventing a separate tooltip mechanism.

The test row gains a read of Act::Tip on Label7, expecting ProductMakerPage. The harness's Tooltip lookup only searches the thread's tooltip windows. Tips may only attach once the pointer has been over the control, so I make it send a WM_MOUSEMOVE to the control and pump messages first, the way a person points before reading. The read comes at the end of the row, after the keyboard openings, so it also confirms those leave the tip in place.